Playing loops ask the budget whether time is up after every step, or only rarely. Asking every step is wasteful, and asking rarely lets an expensive step be followed by more before the limit is noticed. Between steps, checks should be cheap but still catch a costly step promptly.

PlaybackBudget::expired() answers whether time is up, playing was stopped or the display is no longer wanted. It checks m_stopped and the stop token first, then presumably the clock and processor time, with m_cpuReadAt tracking when the clock was last read. The header calls it cheap enough for every few microseconds. Still, a loop that steps through playing needs a rule for when to ask. A plain "every N steps" rule is cheap but blind to a single step that burns a lot of work.

I'll add expiredBetweenSteps(), backed by a step counter and m_workChecked. It does the full expired() check on every eighth step, or whenever m_work has grown by at least 1'000'000 since the last full check. Otherwise it returns only m_stopped, so stop() still takes effect at once. Callers stepping through playing probably need to switch to it, which still needs a look. Tests should pin down that a step costing a million units of work triggers the full check, that cheap steps reach it on the eighth call, and that stop() is seen immediately.